Converting images between the four-channel half-float colour formats (fmtA16R16G16B16F and fmtA16B16G16R16F) and the ordinary 8-bit colour formats is slow. These pairs have no fast path, so every pixel probably goes through the general per-pixel route. Loading or saving HDR textures to and from 8-bit images is a common operation, so this cost is noticeable. I want both directions, with and without an alpha channel and in either channel order, to be fast. The output must stay exactly the same as it is now, including for NaN, infinities and out-of-range values.

ConvertPixelsFast tries the byte, word and float colour families and then the lookup family. When none of them claims a pair, the caller falls back to the slower general conversion. None of these families mentions the half-float colour formats, so half ↔ byte colour is probably always handled by the fallback. I should confirm that FloatColorPaths does not already handle half sources or destinations before I add a new family after it. The order in the chain only matters if two families claim the same pair.

The result has to match the rule the rest of the file already uses. For half → byte, that means decode the half to a float, then FloatToWord, then WordToByte. For byte → half, it means the byte widened to a float through ByteAsWordFloat, then FloatToHalf. Building the byte → half direction as a 256-entry table of halves from exactly that chain gives identical results for free. The half → float decode can be a 65536-entry float table: it is 256 KB, built once in a function-local static, and it removes the per-channel cost of HalfToFloat. I prefer that to a full 65536-entry half → byte table. A direct table would be only 64 KB, but keeping FloatToWord in the loop keeps one definition of clamping and rounding.

That leaves FloatToWord as the hot step. It currently uses two ternaries and RoundFloat. On SSE targets I can clamp with MAXSS against zero and then MINSS against one, and convert with CVTSS2SI. The operand order matters. MAXSS returns its second operand when either input is NaN, so putting Value first and zero second maps NaN to 0, the same as the ternary. One thing needs a look: CVTSS2SI rounds according to MXCSR, which is round-half-to-even by default. I have to check that RoundFloat gives the same result for the halfway cases that can occur after multiplying by 65535. If it does not, the SSE branch changes output.

For the per-pixel work I can use ForEachPixel with an 8-byte side and a 3- or 4-byte side. Byte colour is stored B, G, R(, A). For the half formats, IsRBSwapped decides whether red sits at word 0 or word 2, so I compute the r and b indices once outside the lambda. When the byte destination has 3 bytes, the half alpha is dropped. For the byte → half direction, a 3-byte source has no alpha. A 4-byte source supplies alpha only when HasAlphaChannel is set. Otherwise alpha is the half encoding of WordToFloat(65535), which matches what the fallback would probably write for opaque. In the 3-byte instantiation the alpha index has to stay in range even though it is never taken, so I index s[0] there.

I also add a small predicate for the half colour formats next to the existing IsByteColor. The byte-colour checks stay as they are, and ConvertPixelsFast gains the new family between the float and lookup families.

Tests should compare the new paths against the general conversion bit for bit. On the half → byte side that means all 65536 half values per channel, including signed zeros, subnormals, infinities, NaNs, negatives and values above 1. On the byte → half side it means all 256 byte values. They should cover 3- and 4-byte byte formats in both directions, both half channel orders, and the alpha default when the source lacks alpha or does not flag it. Separately, FloatToWord on the SSE build should match the scalar version on NaN, ±inf, the clamp bounds, and values whose product with 65535 lands on .5.